The file format stores the outline, bar and tendon rows as Singles, but the program keeps those values as doubles and reads and writes them at full double precision. As a result, 4.02 cm² is written as 401.99999999999994 instead of 402,0. These rows should be read and written at Single precision so the file matches what a Single field holds.

Today those matrix cells go through the double overloads of AssegnaCampo and TestoCampo. Reading parses with Numero<double>, and writing formats the full double, so a value like 4.02 * 100 goes out with its tail of binary noise. The file defines these fields as Singles, and that precision is what should drive both directions. Changing the matrices to float is not an option: they are Matrice<double> and are used everywhere in the computations. So I will add a small wrapper holding a double reference, in the same style as the existing Cella, with its own overloads. Reading parses as float and stores the result in the double. Writing casts to float before calling TestoReale. The readers and writers for the outline, bar and tendon rows then wrap each cell in that wrapper.

This changes which values round-trip. A double that a Single cannot hold exactly, such as 201.06, no longer survives byte for byte. The rewrite-unchanged tests therefore need fixture values a Single holds exactly, such as 201.0625. I also want a test that sets 4.02 * 100 in MatriceBarre and checks that the written text contains the line 402,0. I should probably check what the float overload of TestoReale does with tiny or huge values, and confirm that it still throws ErroreTipo on non-finite numbers.